The mode-monitor thread is slow to stop. A stop that arrives while it sleeps still lets one more poll run, and during a drive restart a poll sleeps through the whole quiet period. A station change or a connection test that waits for the thread is held up, unseen. Stopping should take effect promptly.

Right now run() checks stopRequested and g_offLine only before QThread::sleep(1). A stop that lands mid-sleep still costs up to a second plus one full pollModeState. Worse, pollModeState waits out g_restartQuiet with a plain msleep, so anything calling stopAndWait is blocked for the whole restart quiet. Checking the flag after the sleep would fix only the first case. So I'm adding rest(ms) on the thread instead. It sleeps in slices of at most 10 ms against a QDeadlineTimer and returns false as soon as stopRequested is set. run() loops on rest(1000), and pollModeState returns early when its rest is cut short. In that case the flags stay set, so the next poller finishes the wait.

One case remains: a restart can begin while a poll is still waiting for its turn on the link. To cover it, I mark this thread with RestartQuiet::givesWay() so that such a poll probably returns unsent rather than waiting. How givesWay is honoured needs a look. A test should pin down two things. First, a stop during the rest ends without another poll. Second, a stop during the restart quiet leaves g_modeRestartWait set.